Several program tests begin by bringing the app to its library screen ("Corvelline Reader"). Each one carries its own copy of the same few lines: settle, check the main window's title, and if it is not the library, tap bar button 0. Where that copy sits and whether it asserts on the read state differs from test to test. The start-up step should be written once and shared, so every test reaches the library the same way and a future fix only has to be made in one place.

In this file, both the open-file dialog test (inside its `open` lambda) and the About sheet test begin the same way. Each runs `session.Step("settle\n")`. If `state.Main()` is not null and its title is not "Corvelline Reader", it walks `state.BarButtons()` and, for the button whose index is 0, steps again with `Tap(button->rect) + "settle\n"`. The properties rating, rating keys, colour picker, open-file keys and library typing tests repeat that block word for word. The only thing that changes is the variable name. I want one helper, `crawler::LibraryAtStart(Session&)`, in its own header beside the other crawler headers. It returns the State the test then works from, so each caller becomes one line. I am keeping the behaviour exactly as it is now. A helper that asserted the title or the read flag itself would move failures out of the tests, and in the lambda a gtest assertion cannot simply return. So `ASSERT_TRUE(state.read)` stays in the callers, now after the helper rather than between settle and tap.

Edge cases carry over unchanged. A null Main window, or one already titled as the library, returns the settled state untouched. The library typing test still asserts the title itself afterwards. Each test file needs the new include, and the helper needs a build target wherever these tests link. The tests themselves check that the refactor keeps them passing. Nothing new needs pinning beyond that the helper leaves the session on the library.